Reading a spreadsheet report's lines today works one instrument at a time. The caller has to open the progress window and allow Esc, feed the chromatograph's lines to the moisture meter's reading as its match, and compare the two counts itself. That pairing logic lives in the report commands and cannot be tested apart from them. The wish is to read both instruments' hourly or daily lines as a single step that gives back the matched pair or nothing. The message shown when the counts differ should not change.

Right now the header exposes readIntervalLines, which takes a per-instrument request. That request can carry a `matching` pointer and a `progressFrom` offset. SpreadsheetReportCommands::readLines does the rest. It allows Escape and discards a stale one, starts progress over 2 * mostLines, and reads the chromatograph. Only if that succeeds does it read the moisture meter against the chromatograph's records, starting progress at the chromatograph's count. It then ends progress and reports "Несоответствие количества прочитанных данных" when the counts differ. Only that caller knows the protocol, so the `matching` and `progressFrom` fields leak an internal detail into the public request.

I'll move the whole sequence behind readPairedLines, which returns a small struct holding both record sets, or nullopt after its message. IntervalLinesRequest becomes private to the implementation file. I could keep readIntervalLines public next to the new function, but nothing else seems to need a single instrument's lines, and the header comment would keep describing a matching contract that only pairing uses. The header comment has to absorb everything: Esc, the progress window, the stamp mismatch and the count mismatch. readLines shrinks to copying the pairs into the report.

There are edge cases. If the chromatograph fails, the moisture meter is never asked, but progress and Escape are still reset. If the moisture meter returns fewer lines, that is a failure.

The tests switch to the paired call. They filter the requests by the device byte. They check that the moisture meter asks once when its single answer already brings as many lines as the chromatograph's, and that the progress maximum is 48 for a 24-hour day.